The plugin sources and their tests are formatted inconsistently. Pointers and references are written with the symbol against the name (`const PluginFixture &p`, `CLAPPlugin *object`), access specifiers are indented by one space, and line breaking does not follow one width, so some long lines run past where others wrap. I want the whole tree in one consistent style. Pointer and reference symbols should sit with the type, access specifiers should be flush with the class, lines should wrap at one agreed width, and out-of-class free functions should not be collapsed onto one line. Behaviour must not change, so that later diffs show only real edits.

The code now uses right-aligned pointers and references everywhere I look. The test helpers take `const PluginFixture &p` and `RenderResult *audio`. `processEvent` takes `const clap_event_header &event`, and `eventAs` returns `const T *`. The `CLAPPlugin` class marks its sections with ` public:`, ` protected:` and ` private:`, each indented by one space. Some long calls stay on a single line, such as the `p.render(...)` call with its `.after` hook, the `midi` timeline and the `all` transport mask. Others are wrapped even though they would fit, like the `DirectBlock` constructor initializer list. The one-line free functions `validParamId` and `lastQueued` are the same kind of helper written in different places, with no rule behind them.

The cause is not a bug. Formatting has drifted, or follows a style the team no longer wants. Every new edit either copies whatever the file nearby does or fights the formatter, and the review noise hides real changes. The fix is to settle on one style and reformat the tree with the formatter in a single pass.

I prefer changing the shared formatting style and reformatting mechanically over hand-editing the spots that look odd. Hand edits would fix the visible cases and leave the rest, and the next formatter run would undo them. The rules I want are these. Pointer and reference symbols bind to the type (`PluginFixture& p`, `float* channels[2]`, `const auto* note`). Access specifiers sit at column zero. There is one column limit. Short functions are allowed on one line only when defined inside a class, so `reset() override { engine.resetAll(); }` and the `implements...` overrides stay compact, while `validParamId` and `lastQueued` get real bodies. Where that limit falls, the `render` call, the `midi` vector, the `all` mask, the multi-line lambda in the MIDI test and the score notes list get wrapped. The `DirectBlock` constructor joins back onto one line because it now fits.

There are a few edge cases I need to watch. `handleMidi(const uint8_t (&data)[3])` is a reference to an array, and the formatter should leave its parentheses alone. Designated initializers such as `{.before = {}, .after = [&] {...}}` must still compile after wrapping. Comments at the ends of lines, like `// owned by the handle` and the `kCcUnmapped` note, need to stay aligned and not get pushed past the limit. Static byte tables like the `retune` sysex array should keep their contents byte-for-byte. Only whitespace may move.

This has to reach every file the formatter covers, not just this test file. That includes the fixture header with `PluginFixture` and `DirectBlock`, the event dispatch source, the `CLAPPlugin` header and the allocation test. Any other source that the style touches probably changes too, and I need to check them all in the same pass so that nothing is left half-converted.

No new test is needed, because there is no behaviour to pin down. The existing suites should build and pass without a single test being edited beyond whitespace. That covers the timing, notes, params, MIDI, transport, publish and allocation tests. A format check in the build would be worth having, so that running the formatter over the tree leaves it unchanged. I still need to look at whether such a check already exists before relying on it.